The window classes still carry old form names such as FrmLogo, Frmfancier, Frmlinking and FrmSettings, plus lowercase ones like frmstrings and frmzoekliefhebber. These names say nothing about what each window does, and their casing is inconsistent. I want every window class and its header named for its role: the main menu, the fancier window, the linking window, the settings window and so on. Every program, test and screenshot tool that builds these windows should use the new names and behave exactly as before.

This file is the screenshot tool. It builds the main menu, the fancier window, the linking window, the transfer window and the settings window, and it saves each one as a PNG through shoot. It includes the headers shell/ui/FrmLogo.h, records/ui/Frmfancier.h, linking/ui/Frmlinking.h and shell/ui/FrmSettings.h, and it constructs FrmLogo, Frmfancier, Frmlinking and FrmSettings. Those classes become MainMenu, FancierWindow, LinkingWindow and SettingsWindow, in headers named to match. Only names change here. The constructor arguments stay the same (clubDb, chosen.id, chosen), and so do the output file names and sizes, so the PNGs keep their names.

I am doing a plain rename instead of keeping typedef aliases under the old names. Aliases would leave two names for each window and the header names would still be stale. The rename has to reach every user at the same time. That covers the PLOMAR main program, where the setOpener enum values move to MainMenu::Fancier and the others and exitRequested now connects via MainMenu. It covers the screen-language tests with their window factory list, and the linking sources that include the old header. The language windows become ClockTextsWindow, ScreenTextsWindow and StringGenerator, and frmzoekliefhebber becomes FancierSearch. The build lists for the moved headers and sources probably need a look as well. The existing tests should compile and pass unchanged in behaviour. The language tests, which build every window except StringGenerator and check its captions and title, are the useful guard here.